Adding many items to a ListView is slow. Each insert re-lays out the whole item container. This happens even when the caller has suspended the list's layout updates with DisableLayoutUpdate first. Bulk inserts and removals made during a suspension should be laid out once, when the last suspension is lifted. Items should still end up at their proper positions and content height. The first key press and the next frame's update should also see a correct layout.

Today InsertItem and RemoveItem put items straight into contentElement_. Suspending the ListView's own layout does not reach that child container, so each insert re-lays out every item. Filling a list of many items therefore costs quadratic time, and the caller's DisableLayoutUpdate does not help. My plan is to make the list carry its suspension down to the container. When an item is inserted or removed while layoutNestingLevel_ is nonzero, I suspend the container once and remember that with a flag. When the list's nesting drops to zero, I re-enable the container and call UpdateLayout on it.

The hard part is noticing when the list resumes. I override EnableLayoutUpdate and UpdateLayout on ListView. A caller holding a UIElement pointer may skip my override, though, because the base method is probably not virtual. So I also resume from Update (once per frame) and from OnKey, since key handling reads item positions. EnsureItemVisibility needs real positions even while the list is still suspended, so it forces the resume there. SetHierarchyMode swaps out the container, so it must re-enable the old one first. The destructor must do the same, because someone else may still hold the container.

The test should nest two suspensions, add thirty items, and remove one. After only one resume, positions should still be stale. EnsureItemVisibility should then lay the items out at once and scroll correctly. After the final resume, every item should sit at i*20 and the content height should be 600. A last case suspends through a UIElement pointer and checks that Update performs the layout.